Character flow commands of several kinds do nothing when a character's flow reaches them. Only the status operation and the run-code command get executed in the 20–39 range. Vanish, the second status operation, take item, change graphic, change animation set, run animation, run character effect, change background and play sound are all skipped. Stages that rely on them break: characters don't disappear, items taken by command don't clear the stage, and backgrounds don't toggle. These commands should run the way the editor defines them.

Today the executor table for character commands has only two entries in the 20–39 range. RunStatusOp calls CmdStatusOp, and RunCode calls CmdExecCode. Every other slot there is nullptr, so those command kinds fall through. These nine missing kinds are all one-shot actions. Each takes the actor and the command record and doesn't need the flow command itself. So I don't want nine more hand-written adapters like RunStatusOp. I'd rather have one place that maps a kind to its worker, and a single template RunWorker<kKind> that looks up the worker with WorkerOf and calls it only if it is non-null. That lets the executor table stay the switch for "is this kind handled by the executor". The command_workers header owns the implementations, and item commands can reuse the same lookup: the engine link's ExecItemCommand goes through RunItemWorker. Once the executor no longer calls CmdStatusOp and CmdExecCode directly, it no longer needs the status_ops and expression includes.

The workers need things the flow layer can't reach on its own. These are vanishing characters or shots of a group, running an item from the common or stage palette, setting the leave request, setting a background's visibility, and the auto-scroll switch. So cFlowWorld gains those virtuals. The scene world forwards them to PlaySceneGlobal, guarded against null, and the fakes record them. The actor side needs Disappear, SetStatusFlag, ChangeGraphic, StartAnime and StartCharaEffect.

Tests should pin down the edge cases. Vanish with the all-flag off removes only on-screen characters of the group, and with it on removes all of them. Background numbering starts at 1, so 0 and out-of-range indices do nothing, and mode 2 toggles. An item taken by command that clears the stage sets nStageEnd, and the frame ends with that clear.